The raw Ethernet layer lives inside the discovery code, so polling pulls in discovery just to check whether a module's address answers. The ARP probe, raw link and capture devices should sit in their own place that polling and discovery can both use. Polling behaviour must not change.

Today start_polling builds a discovery::RawEthernet and calls discovery::probe_address_in_use inside the answers lambda. A module counts as present only when that returns 1, and open_polling_sockets skips modules that do not answer. The probe, the RawEthernet bundle, the capture-device matching and SystemRawLink are all about the link. They are not about searching for modules, yet they sit under discovery, so polling depends on discovery for them. I am moving them into a rawlink namespace. Only the search-specific parts stay in discovery, such as captured_rows and raw_search_queries. SystemRawLink now takes those queries as a constructor argument, so it no longer reaches back into discovery.

In this file the change is only the include path and namespace qualifiers. The probe logic and the check for 1 stay as they are. MainWindow's constructor, raw_ethernet() and build_adapter_table need the same renaming, and so do the probe tests and the LAN tests. The existing ARP probe tests, compiled against the new names, should still pass unchanged. Their job is to show that moving the code did not change how it behaves.